The end-to-end tests for the dry run and for the Ansible check compare the raw bytes of the Wine prefix's user.reg and system.reg. Wine and the layer re-stamp key times on every write, so a run that is properly undone still looks different. I want these tests to compare only registry keys and values, as the workstation unit test already does. A dry-run test should also show that a failed run leaves the prefix as it found it.

The workstation unit test has its own file-local RegistryValues helper. It reads a registry file, drops every line that starts with "#time=", and cuts a "[...]" key header back to its closing bracket. What is left is the keys and values. The dry-run and Ansible tests instead read user.reg and system.reg whole with an ifstream, so any rewrite of a key counts as a difference even when its content is unchanged. That makes a check like "the failed run is undone" impossible to state honestly.

Rather than copy the helper into two more test files, I'm moving it into a shared fixtures header and having all three callers use fixtures::RegistryValues. The unit test's version depends on its local ReadHost, so the shared one has to read the file itself, or bring its own reader. The unit test keeps ReadHost because other code there still uses it. The new dry-run test sets up a missing required companion file. It should check that the plan foretells the failure, that the real run's actions match the plan, and that the owned prefix compares equal afterwards, with timestamps ignored.